Writing the register of a busy ledger item is slow. For an item with most of a million entry rows, the output runs to most of 100 MB. Each row is built as a vector of cells and handed to the table writer, and the counter item is looked up in a hash map on every row. The writer also flushes to its sink in small pieces. The register should be written much faster. The output must stay byte for byte what it is today, in both text and CSV, including padding, quoting, amount separators and partial date ranges.

Today TableWriter::row takes a vector of Cell, and text() and amount() append each one to buffer_. text() pads a text cell to columns_[column].width, on the left for an amount column, and quotes CSV cells that look like formulas or hold a comma, quote, CR or LF. amount() formats digits, with separators only in text, and right-aligns them. The buffer goes to the sink once it passes kFlushAt, which is 1 << 16. In writeRegister, every entry row fills the shared cells vector. It looks up the counter in an unordered_map, and the writer then measures and pads cells whose widths were fixed before the loop began.

Most of the cost is per-row work that never changes. The counter's class and item cells come out identical for every row that names the same counter. The per-row map lookup and the Cell plumbing add up over a million rows. A 64 KB flush threshold turns 100 MB into many small sink calls. So I will pull the cell formatting out of the member functions into two free functions, appendTextCell and appendAmountCell, which append to any string. text() and amount() become thin wrappers over them, so row() behaves as before. The writer then exposes rowBuffer(), width(column) and endRow(lineStart). A bulk writer can format straight into the buffer and still finish the row exactly as row() does: trailing-blank trimming in text, then the line end and the flush check. The tail of row() moves into endRow, and row() calls it. I am not writing a second formatting path inside the register code, because two copies of the quoting and padding rules would drift apart.

In writeRegister the counters become a vector indexed by id, with negative ids skipped. From those I precompute each counter's separator plus class cell plus separator plus item cell, padded to writer.width(1) and width(2), along with a blank form for rows that have no counter. The date pad is width(0) - 10 in text. The amount pad is width(3). kFlushAt goes up to 1 << 20, and the constructor reserves kFlushAt plus 4 KB so the buffer seldom reallocates.

Edge cases need care. A counter id outside the vector, or one with both names empty, must produce the same blank cells the old code wrote for an unfound counter. The CSV fast path in appendTextCell has to give exactly the old output. It skips quoting only when the cell is neither formula-like nor holds a special character, which is the old condition inverted, so quoted cells are unchanged. Padding still uses the caller's width when it is at least 0 and measures the cell otherwise, and a padTo of 0 still means no padding. In text, trailing-blank trimming must still run on bulk rows, and endRow handles that.

Other code that calls row() keeps working unchanged. The header now declares the free functions and the new members. The unordered_map include can come out of the register file. The carried-forward row still goes through row(), so it serves as a check that both paths agree.

The test should compare whole outputs against stored expected files, made by the program as it wrote registers before. It fills a busy year and covers cash in text and CSV, a rent expense item in text, and a bank item over part of the year in CSV. That exercises every column kind, CSV quoting, wide amounts and date ranges, so any drift in a single byte fails the test.